When unlocking a stored private key, every failure to open the key file is reported as a missing key (CRYPT_E_NO_KEY_PROPERTY), even when the file exists but cannot be read. Callers should get the system's own error in that case, so a missing key and an unreadable key can be told apart. The header should also describe the process protection that storing or unlocking a key now turns on.

Right now `unlock` calls `utils::disable_core_dumps` and then opens the file with `BIO_new_file`. Any null result goes to `raise_openssl_error` with `crypt_e_no_key_property`, so a permission problem looks the same as a missing file. I'll read the file with `data::read_small_file`, capped at `max_key_file`. When that throws `winapi_error`, `file_not_found` becomes `crypt_e_no_key_property` and every other code is passed through under the caller's `failure` message. The PEM is then parsed from a memory BIO, so the `crypt_e_asn1_error` path for a damaged file stays as it is. Reading into an `octet_buffer` also gives me a bound on the file size, which a file BIO never had.

The process-wide step changes too. `utils::protect_key_material` disables core dumps and also starts wiping OpenSSL memory. The namespace comment here, and the one on `import_pkcs12`, should point to that function so the wording is defined in one place. Tests should cover four cases. A missing file gives `CRYPT_E_NO_KEY_PROPERTY`. An unreadable file, such as one without read permission or a directory at that path, gives the system's code. Garbage content gives `CRYPT_E_ASN1_ERROR`. A wrong passphrase gives code 86. How `read_small_file` reports a file over the size limit still needs a look.